Channel levels for meters can come out below what a channel actually plays. When a channel starts a new note while the previous one is still fading out, both sound at once, but the meter reports only the louder of the two, so the real peak can exceed the reported level. Levels should never fall below a channel's true peak, and should still sit close to it in ordinary playback. The documentation should describe what a level means, and the tests should show both properties on a sound whose loudness keeps changing from block to block.

Today meter_piece computes a level for each mixed voice, the largest sample value read times the gain applied over full scale. It folds that into level_peaks[i % TWIN_DISTANCE], keeping the maximum. Channel i drives voice i and its twin i + TWIN_DISTANCE, the note fading out while the next fades in, so a channel's level is the larger of its two voices' peaks. publish_levels copies level_peaks into levels and zeroes it. While the two voices overlap they add in the mix, so the channel's output can reach the sum of their peaks. The maximum of the two then reads low. That breaks the promise in the header that a level is the true peak or a little above.

The fix is to keep one peak per voice and combine the two voices of a channel only at publish time, by summing them. MixControls gets voice_peaks sized MIXED_VOICES in place of level_peaks. meter_piece raises voice_peaks[i] with each piece's level. publish_levels sets levels[i] to voice_peaks[i] plus voice_peaks[i + TWIN_DISTANCE] for each of the CHANNEL_COUNT channels, then clears voice_peaks. I could measure each channel's real mixed output instead, but that needs a separate accumulation per channel during mixing. The sum is cheap and is a guaranteed upper bound, since interpolation never exceeds the sample points it reads. It overstates only while a twin is actually sounding. The rest of the time the twin's peak is zero and the level equals the single voice's peak, so it stays tight.

Other places have to follow. clear_levels must reset voice_peaks rather than level_peaks. The indexing relies on i + TWIN_DISTANCE staying inside MIXED_VOICES for every channel index below CHANNEL_COUNT, which I should confirm against the constants. The comment above VoiceMark and the public description of qm_player_set_metering should say that a level is the sum of each voice's largest sample times its largest gain. Idle voices and voices with zero gain are still skipped, so a muted channel still reads 0.

The existing test is too loose to notice any of this. It plays a short looping tone whose peak hardly changes between blocks. It checks only that the level is at least the isolated channel-0 peak, at most 0.6, and that most blocks are loud. I want a sample whose amplitude differs in every block. So the test builds a three-order song whose sample rises linearly from 0 to 120 over 30,000 frames and does not loop, once with both channels and once with channel 0 silent. Subtracting the second render from the first isolates channel 0.

The test renders 150 blocks with repeat count set to -1, so the song cannot end inside the window, and mutes channel 1 at block 100. From block 102 on, channel 1's level must be exactly 0, and channels 2 and 3, which the song lacks, must always be 0. For channel 0, every block's level plus a small epsilon must be at least the isolated peak. It must also be within 2% plus 1e-4 of that peak in more than 140 of the 149 metered blocks. That checks both the bound and that it is tight. The fixed 0.6 ceiling goes, since the rising sample makes it meaningless.

While in this file, the check that setting default volume, mute and solo changes nothing should also assert that each setter returns QM_OK. Otherwise a refused call could make the comparison pass for the wrong reason.